The OAuth provider list reads its user override file from the generic preferences folder. It should instead come from the same preferences location the client agent's models use, so that a user's provider overrides end up alongside the rest of their client settings.

Right now `all()` starts from `builtIn()`, then builds the override file path by joining `kFileName` onto `OVFolders::prefFolder()`. If that file exists, it reads it, capped at `kMaximum` (1 << 20 bytes), and presumably merges it through `withOverrides`. The folder lookup is the only thing I mean to change. Parsing, the size cap and merging stay as they are. I'll point the path at `ClientAgentModels::prefFolder()` and swap the `core/folders.h` include for `model/clientagentmodels.h`. Once that call is gone nothing in this file seems to need `OVFolders`, but I should check for other uses before I drop the include.

Edge cases: if the new folder differs on disk from the old one, existing override files will stop being found silently. I should check whether the two resolve to the same place or whether users need a migration note. A test should put a file named `kFileName` into the client-agent preferences folder and assert that `all()` picks up its overrides. A missing file should still give only the built-in list.